Only the day sheet and --name can answer in JSON today. --check, --from-vcard and --add refuse --json, so a script driving zdarki-sheet has to scrape their text to learn which file problems, added lines or refused lines there were. Wanted: --json accepted by every mode except --ics, which writes iCalendar, with the usage text saying so.

Right now rejectWithCalendarModes throws for --json together with either --ics or --from-vcard. rejectWithAdd lists "json" among the options --add refuses, and rejectCombinations stops --check with --json. The file-level usage comment and kHelp both show --json only on the day sheet and --name lines. My plan is to drop json from those refusals and keep a single one, --ics takes no --json, because iCalendar output has no sensible JSON form. The request struct already has a json field, so the parser needs no new field, only looser combination rules. In the header comment I'll add [--json] to the --check, --from-vcard and --add lines, and I'll fix the alignment of the name member's comment while I'm in there.

Each mode then has to produce its JSON. printCheck needs to write its checked files as JSON and exit 1 when any file has problems. That means problems need a machine-readable kind, for example "missing_file". addLines should report what happened to each given line: added, already there with the line that holds it, or refused with a reason. Tests should cover --ics --json still being refused, --check --json now parsing, and --add --date still being refused.